The window's active flag and the client-area size (screenWidth, screenHeight) live as program-wide globals. main sets the size, and tests have to reset active by hand. This state belongs to the application. It should be owned there and readable through the application, so tests stop depending on, and resetting, shared globals.

Today active, screenWidth and screenHeight are declared extern in a shared header next to windowed and currentDisplay. main writes 800 by 600 into the size before the platform is built. The test fixture sets active to 0 in both its constructor and its destructor, because one test's window messages would otherwise leak into the next. Whether frames are drawn depends only on the application's window handling, so the state belongs with the application. I'll make all three private members of the class: active starts at 0, and the size defaults to 800 and 600. A const Active() accessor gives tests a way to read the flag. windowed stays global for now, since the fixture still sets it.

With the globals gone, main no longer sets the size. Every use of these names in the application code, probably in its message handling and Init, has to switch to the members, and that still needs a full check. The fixture drops its active resets because each test builds a fresh application. The activation test should check, through app->Active(), that restoring gives 1 and minimising gives 0. It should also check that WA_CLICKACTIVE gives 1, and that WA_INACTIVE gives 0 and presents exactly one frame.